Two of the saver window tests write image files into /tmp on every run. One saves the grabbed whirl frame and the other saves a grab of the settings dialog. The tests should leave no files behind and should not depend on a writable /tmp, so runs stay clean and portable.

In WindowShowsTheFrameOfTheClockTime, the test saves the grabbed frame to /tmp/savers-whirl-frame.png and only then checks the pixels. In SettingsDialogStoresEveryValueOnOk, the test saves d.grab() to /tmp/savers-whirl-dialog.png after resizing the dialog. Neither file feeds an assertion. They look like debugging aids that were left in. They leave files behind on every run, hardcode a Unix path, and could clash if tests run in parallel. I'll delete both save calls outright. Routing them to a temp directory or putting them behind a flag would keep clutter with no payoff.

In the first test, `frame` is still used for the pixel comparisons, so the grab stays. In the second, the grab exists only for saving, so I drop it entirely. The d.resize(d.sizeHint()) call stays, because the steps after it may depend on the dialog's size. The existing assertions already cover the behaviour, so no new test is needed.